The flash controller's source and header, and the virtual serial port, do not match the project's formatter. Some lines run past the column limit, while others are wrapped earlier than they need to be. I want these files to match what the formatter produces, with no change in behaviour, so format checks and future diffs stay clean.

Right now the formatting in these files is inconsistent. The FlashController constructor is wrapped earlier than it needs to be in both the header and the source, and so is VirtualSerialPort::sendToHost, even though the header declaration and sendToHost would each fit on one line. The opposite happens in flashWrite and flashFetch: their report calls, with long concatenated message strings, run past the limit on a single line. The header shows the same drift in the kFlmcr1…kFenr and kEraseBlockStart wrapping and in how the trailing comment on latchBlock_ lines up. These files were probably hand-wrapped or formatted with older settings.

I'll run the project's formatter over the affected files rather than reflow them by hand, so the result is exactly what a format check expects. The formatter won't split string literals. It breaks after the address argument instead, so the message text, including "programmed a second time since the erase" and "while SWE is set", stays byte-for-byte the same. Nothing semantic may move. A test only needs to confirm that the existing simulator tests still pass unchanged and that the formatter reports nothing left to fix in these files.